The simulated multiplexers in pyrolog-sim can only be set up in code. The --mux and --usb-mux options should accept a spec of the form ADDRESS[,key=value...], covering ports, probes, rates, temperatures, identity and fault-like behaviour. That would let tests and users describe a mux on the command line, with help text that lists the keys.

Today TSimMuxOptions holds the whole mux setup, and a caller has to fill it in by hand. start() always opens the listener, and configuration replies can only be delayed through the SlowConfig fault while the mux runs. I am adding configDelayMs and refuse to the options so the spec can set both from the start. With refuse set, start() does not open the listener but still fixes the port: if the port is 0 it binds once to get a number and closes the socket, so the address is known before the listener opens later. I am declaring parseMuxSpec, muxFaultFromName and MUX_SPEC_HELP next to the TMuxFault enum so the sim's main can use them. The parser lives beside the options rather than in main.

The fault-name lookup returns std::optional, which means an unknown name becomes nullopt instead of an exception. That needs the <optional> include. Edge cases: an empty address with usb falls back to 127.0.0.1, a part without '=' throws, probes "-" means an empty port, and temps/probes split on ':'. Tests should pin down these cases plus a refusing mux whose port stays stable until the listener opens. The version-thread destructor change, which joins the thread before the sink goes, probably still needs a look.